Short dates show in different forms in different places. The start-date editor on the account form widens a two-digit year to four digits. The record lists, the error log and the report placeholders print the locale's short date unchanged, which for US English gives a two-digit year such as 3/7/26. Every short date should show the full year in one consistent form, so the century is never a guess.

Today makeStartDate in the account form builds its own display format. It takes QLocale().dateFormat(QLocale::ShortFormat) and, if the format lacks "yyyy", replaces "yy" with "yyyy". Other places call QLocale::toString with ShortFormat directly: the record-list cell text, entryStampLine in the error log, and the report engine. Those places keep the two-digit year. I want one shared helper in the platform layer that does the widening once. It should offer the format string for the date editor and the formatted date, with an optional locale, for everything else. The account form then asks that helper for its format and no longer needs its own QLocale include.

The tests have to move with this. The report placeholder test now expects "3/7/2026". The error-log stamp test pins the literal "12/18/2012" for a US locale, not whatever the locale produces, so the four-digit year is actually checked. The list and form tests should compare against shortDate instead of raw QLocale output. One edge case needs checking: a format that already has "yyyy" must not be widened again.